When I pick a hit in the directory search list, the box sometimes jumps to the wrong row. It finds the row by its 系统编码, but codes can repeat and can be empty, so the first row with that code wins. Choosing a hit should select the very row it came from. If the list was reloaded in the meantime, it should select a row that still shows that hit's line.

Today `pickHit` reads the code stored under `CodeRole` on the list item and calls `findDirectoryRowByCode`. That function returns the first row whose `directory_columns::Code` cell equals the code byte for byte. When two rows share a code, as 乙 and 丙 share "1" in the test, every hit with that code lands on the earlier row. An empty code is just as ambiguous. The header even claims the code is how the hit finds its row again, but a code cannot name a row on its own.

Each hit already carries its `row` and its displayed `line`. I'll store the row on the item instead and rebuild a hit from that row and the item's text. The lookup takes the hit's own row when it is in range and `searchHitLine` for that row still equals the line. Otherwise it falls back to the first row whose line matches, and failing that it returns -1. Comparing lines is stricter than comparing codes, though it is probably not unique either. The tests need to cover a hit resolving to its own row even when its line repeats (丁 after 丙), an out-of-range or stale row falling back, and exact line matching with a trailing space.